Searching for records bound to a given identifier name means scanning every record's bindings, because identifier overlays are indexed only by occurrence and resource name. We need a reverse lookup from a bound name to its bindings, kept consistent as overlays are appended, so searches scale.

Today append_overlay_row pushes the overlay row and, for the "identifier" kind, records it in identifier_overlays under the target's occurrence and resource name. It overwrites the id when that name is already bound. Nothing maps a label back to the records bound to it, so a name search has to walk everything. I'll keep a derived set, identifier_labels, holding one entry per binding under its current label. When a binding is replaced, the old label's entry has to go. A transaction that later rolls back needs that entry back, so I'll add an optional out-parameter that takes the extracted node. Without it, the node is simply dropped.

Exception safety is the delicate part. The existing catch block only undoes the overlays and identifier_overlays changes. So I'll build the new label entry first, in a scratch set, and extract it as a node before touching state. The final insert of that node then allocates nothing. Tests should check three things. Rebinding a name moves its label entry: the old label no longer finds it and the new one does. The replaced node is handed back when asked for. A throw during the binding leaves both indices unchanged.